The game-logic layer lives in the `play` directory and namespace. The name says little about what the code holds, which is the game rules (scores, colours, random sources, the game itself). Rename the layer to `rules` everywhere it is used: includes, namespace qualifiers, and the test fakes directory. Behaviour must stay exactly the same. The purpose is to make the code easier to navigate and to make the layering between rules and window clearer.

This Tair window test file pulls in `play/random_source.h` and the fakes from `tests/play/fakes.h`. It refers to `play::ScoreLabel`, `play::testing::ScriptedRandom` and `play::Colour` when it builds the window, holds the scripted random pointer, and checks the first flying target's colour. Once the layer becomes `rules`, those include paths and qualifiers no longer resolve. So this file has to move to `rules/random_source.h`, `tests/rules/fakes.h`, `rules::ScoreLabel`, `rules::testing::ScriptedRandom` and `rules::Colour`. The test logic itself stays untouched.

I am doing a plain rename rather than adding a namespace alias or forwarding headers under `play/`. An alias would leave two names for the same thing and would hide any stale users. A clean break makes the compiler find every spot.

The same edit has to reach every other user. That includes the failure test, the checked-session support code (`RandomSource`, `FieldOperations`, `FunctionRef`, `Visit`, `Game`, `wrappingAdd`), the application's main with `ClockSeededRandom`, the stacking-list test, and the bench fixture. The build files listing the source directories probably need updating too. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing but names moved.